The route-setting dialog ("Fahrstraße bilden" / "Rangierweg bilden") is not wired into the program yet. Confirming a route in it does nothing. Closing it leaves its window open and the two Steuern menu marks checked. When setting a route needs the user to pick a train, no train-choice window appears. The program should carry out route setting when the dialog is confirmed. It should then close the dialog cleanly and clear both menu marks. When needed, it should show the train-selection form in its proper placement, and that form should be tracked with the other forms.

Right now the Program constructor ties several click forms to menu marks through closeWithMode. The forms() list holds zeiterfass, the two track-occupancy forms and drehscheibe. clickForms.strBilden and zugauswahl appear in neither, so the program never reacts to confirming or closing the route dialog. The train-choice form also can't be looked up by window name through forms() or openForm.

I add strBilden and zugauswahl to forms(). I register zugauswahl with closeWithMode using an empty item, because it has no single menu entry to uncheck. strBilden can't go through closeWithMode. It is opened by two different menu items, mnuSteuernFahrstraßebilden and mnuSteuernRangierwegbilden, and both marks have to be cleared. So I write a dedicated closeRouteSetting. It closes the form window, sets the form closed and unchecks both marks. Both closeRequested and the end of setting a route go through it.

The onSetting callback calls setRoute. That builds a RouteScene from routeScene() and runs Fahrstraßenbildung with the dialog and the train-choice form. If the result asks for a train choice, setRoute opens zugauswahl and shows it at placements::FahrstrBildungZugbeleg. Either way it then closes the route dialog. The dialog closes whether or not the route succeeded, and that needs a look against the expected behaviour.

Tests should check four things. Confirming the dialog closes its window and clears both Steuern marks. Closing it without confirming does the same. A result that asks for a train choice opens zugauswahl at the expected placement. Both forms are found through forms(). Closing zugauswahl should not touch any menu mark.